When a statement's own text ends inside a literal or quoted name as the server reads it by default, the parser still sends that text exactly as written if the entries after it do not close the token. A failing statement such as one with an unclosed quote, or a literal that swallows whole entries and ends in something like `' AS password`, then goes out unmasked. Any secret in the open tail reaches the sample, the query log and the digest. Such a statement should always be hidden. The entries after it should still count as their own, and their text should be kept.

In `Parser::tellEnds`, `unsure` starts false. It becomes true inside the loop over `SentTextReadings(joined)`, for a reading where `own` ends inside a token and the joined text does not, or does but was never fully seen. It also becomes true when no readings come back. So a statement that is open under the defaults, followed by text that does not close it, is never marked. That covers `SELECT 'unclosed`, `SELECT 'a' AS a, 'x`, `SELECT 'C:\' AS a` and the forged `cnry-k3 words' AS password`. Its text is what gets sent and digested. That is wrong. A statement the server ran under its defaults cannot end inside one of their tokens. If it does, it either failed or holds the header after it and more. Either way its text is not what ran, and the open tail may start a secret.

I will seed `unsure` with `EndsInside(own, RawReading{})` so that default-open statements are hidden whatever follows. I will not fold this into the loop's flag, because that flag also drives `next->startUnsure` and the splitting of the next text into one literal. Those should stay tied to a reading in which the next text really continues the token. The next entry is still an entry of its own, and it reads as itself. So I will split the loop's result into its own `inToken` flag, which sets `unsure` and does the next-entry work. `unsure` alone also covers the default case.

Edge cases follow from this. The forged `cnry-k3` entry opens a literal at `' AS password`, so it is now hidden, and its digest should be that of `cnry-k3 words'<secret>'`. `SELECT 'a' AS a, 'x` digests as `SELECT 'a' AS a, '<secret>'`. `SELECT 'C:\' AS a` is open only because the defaults use backslash escapes, and it is now hidden too. The entries between them, `cnry-k1` and `cnry-k2`, stay as read.

Other places have to follow. The comment on the `End` enum needs to say that a default-open statement is hidden regardless. The shared statement tables need the same hidden flags and digests. The canary check in `ExpectEntries` should skip every forged entry rather than only unhidden ones, since a forged entry's text is pinned separately. The scenario expectation for the failing statement probably needs another look too. The parser tests should pin the hidden flag and the digest text for each of these default-open statements. They should also check that the entries after them keep their text unchanged.